The trend window gets slow with dense data. With an hour of readings on several channels, nearly every pixel column holds a full swing, and each redraw, including the one made when the cursor moves, takes noticeably long. I want dense views to redraw quickly while looking the same as now. Each column should still cover its lowest to highest reading, and pauses and failed reads should still leave gaps. The cursor column should still show the reading under the mouse, without disturbing the other figures. PNG and PDF exports should still show the curves as the screen does.

Today every channel is reduced on its own. MinMaxColumns for one channel walks the history with ForEachInSpan. It tracks the current column, the previous reading's time and whether a failed read came since. It builds an Envelope of low and high points. ZigZag then turns that envelope into QCPGraphData, two points per pixel column. A QCustomPlot graph strokes them with a 1-pixel cosmetic pen, with antialiasing off and phFastPolylines set. So a view of N channels walks the history N times. After that, the general rasteriser strokes a near-vertical line through almost every column of every curve. For an hour of readings that fill each column, this stroking is where the time goes. It is paid again on every replot, including the one a cursor move causes.

Both costs should come down. For the reduction, I will move the per-channel state into a small reducer. A single walk over the history then feeds one reducer per requested channel, and MinMaxColumns and SpanStats gain overloads that take a list of channels. For the painting, a stroke 1 pixel wide in a column is simply a run of rows. I will turn each polyline into per-column runs, the rows between the line's heights at the column's edges. I will lay these runs into an image, later channels over earlier ones, and leave everything else transparent. The graphs stay as data holders, with their names and pens, so the legend, the exports and anything else reading the graph keep working. A canvas layer paints the image. I considered switching to an OpenGL backend instead, but that changes far more than it needs to and does not help exports.

PolylineRuns has edge cases. A NaN point breaks the line, so nothing joins across it, and a lone reading between breaks still paints one pixel. Segments partly left or right of the image are clipped. Segments wholly off the image add nothing. Values like -100 or 1e300 are clamped to within one row of the image before the integer cast, so the cast cannot overflow. A vertical segment is one run. Consecutive runs in the same column that touch are merged, so the raster does less work. On the reduction side, NaN on one channel only and infinities on another must not disturb the other channels. Failed reads and a time gap must still break the line. An out-of-range channel such as 99 yields an empty envelope. The same channel listed twice has to work too.

There are other consequences. Exports must render the canvas: the PNG should show the same columns, and the PDF will embed them as an image. After exporting, the graphs must hold the same number of points as before, so the screen stays at screen resolution. The cursor gets its own buffered layer. The overlay layer goes logical, so the widget still composes only two buffers. In ZigZag I also take a raw pointer into the vector once, so writes do not check for detaching each time.

The tests need to pin down several things. The list-of-channels reduction must match the single-channel one exactly, keys and values, NaN for NaN, across several spans and column counts from 1 to 20,000. The same holds for SpanStats counts, min, max and mean. There should be parameterised cases for the runs in a 10 by 10 image. The raster test checks layering order, transparency, and that Reset followed by Paint into a smaller image leaves nothing from before.

I will also add a fixture with an hour of readings alternating between two levels and a 30 s pause. In it, every column runs exactly from the high row to the low row in channel 0's colour, and the pause columns stay empty. Placing the cursor reads the high or low level, or a dash in the pause or beyond the span, and the min, max, mean and std cells stay as they were. A mouse move places the cursor, and a redraw keeps the reading. The PNG shows the column at the screen's position, and the PDF is valid and contains an image.